When a DXF file is read, the draw order that the file's SORTENTSTABLE objects record is thrown away. Entities then display in the order they were appended, not in the order the author set, and overlapping geometry such as wipeouts, hatches and filled regions can stack wrongly. The reader should keep each block's draw order as the file gives it, so that an imported drawing stacks the same way it did in the program that saved it.

Today the OBJECTS section loop in readObjectsSection skips records that carry an invalid group. It handles only DICTIONARY and LAYOUT records. A SORTENTSTABLE record falls through untouched. On the entity side, EntityAppender::append does not remember the handle an entity had in the file. So even if I parse the table, there is nothing to map its 331 entity handles onto the database objects. I thread the file handle through append, including a POLYLINE that waits for its vertices in m_polylineHandle. I then note each entity with the context's fileHandles() against its record and new id.

The parsing itself is small. I only read groups after the subclass marker "AcDbSortentsTable", so the 330 owner and the 5 handle of the object header are not mistaken for table data. After that marker, the first 330 names the block record. Each 331 opens an entry, and the following 5 gives that entry's sort handle. I store 0 first and fill it only once. Any entry left without a sort handle falls back to its own entity handle, which is what the file format implies.

Resolving handles and applying the order belongs with the handle map rather than the tokenizer loop, so I hand the pairs to appendDrawOrder in a new draw_order_appender. That keeps this file to parsing only. Tests should cover several things: a table with reordered sort handles changes the block's draw order; a 331 without a 5 keeps its own handle; a header 5 or 330 before the subclass marker is ignored; and a polyline's handle still resolves after its SEQEND.